A history file someone has edited by hand can carry control characters in its store or item names: escape sequences, a bell, DEL, or a C1 CSI encoded as UTF-8. Today these reach the output untouched. The history report can make the terminal obey them, and the CSV export copies them raw. They should never reach the output. Reports should show them escaped, the CSV export should show the same glyphs the inventory's CSV export writes, and the JSON export should use proper JSON escapes. The JSON export should also keep exactly the library's layout, even for long histories.

Today `HistoryCsv` builds one string: the title, then `HistoryLineText` for every line. `HistoryJsonArray` builds a whole `Json` array, which is then dumped. Neither looks at what the names hold. A hand-edited `SHOPLIST.ORV.history` can put ESC, BEL, DEL or a C1 control (0xC2 followed by 0x80–0x9F) into a store or item name, and the bytes go straight to stdout or into the CSV file. Both forms also hold the entire history in memory before any of it is written, and the history only grows.

I'll treat the exports like the inventory's export. In CSV, C0 controls and DEL become their code page 437 glyphs through `Utf8FromCp437`, so ESC is ←, BEL is •, DEL is ⌂. The C1 controls have no glyph, so they become '?'. The JSON export needs no scrubbing of its own, because the library already escapes C0 as \u001b and \u0007. DEL is valid JSON and stays raw there, so the JSON case can't be held to the same "no control bytes" check as the others. The plain reports should show the names escaped as \x1b, \a, \x7f and \x9b. I still need to check where the report formats a name, to confirm it goes through the escaping path for both the store column and the item column.

For size, I'd rather write the export line by line into a buffer that goes to the fd in 65536-byte pieces than keep building the whole string or array. A `LineJson` per line, written as it is read, keeps memory flat. If a write fails, the rest is dropped and errno is kept in the `HistoryWritten` result rather than retried. The risk of streaming the JSON by hand is that it drifts from the library's layout. The promise is that the output is byte for byte what `dump(2)` of the whole array would give, plus a newline. So the edges have to match: the empty history must come out exactly as the library writes an empty array, the indentation of each object has to be the library's indentation nested one level, and commas go between elements, not after the last one. The inventory export with an embedded history member has the same constraint, and the exchange tests cover it.

The edge cases are an empty history, a single line, and a quoted store name containing a comma. Non-ASCII text such as "Café" must pass through untouched. A lone 0xC2 at the end of a name must not be read past the end. Only 0xC2 followed by a byte in 0x80–0x9F counts as C1; other two-byte sequences stay as they are.

The tests should pin down the following. One history line with a C1 CSI in the store name and ESC, OSC, BEL and DEL in the item name is run through four requests: the one-month report, the item-filtered twelve-month report, the CSV export and the JSON export. Each must contain its expected rendering, and every format except JSON must hold no terminal control byte apart from the line ends. A second test parses the JSON export for zero, one and two lines, checks that the element count equals the number of data lines under the title, and checks that `dump(2)` plus "\n" reproduces the output exactly.